The rule that a remote "OUTP ON" is refused with a settings conflict (-221) while the radiotelegraph frame is open is only checked by a slow test that drives the whole window. That test clicks the CW button and then closes the frame again. The rule should be pinned in the remote server's table of lines, generator letters, answers and errors, beside the other conflicts, so a regression shows up there directly.

The table test in LinesToTheGeneratorAnswersAndErrors sets up each row from its Given record: sweeping, outputOn, recordSweeping and so on. It then writes the row's lines and compares the letters sent to the generator, the answers and the error code. The -240 rows already cover commands that are ignored while sweeping or while output is ignored. Nothing in Given describes the radiotelegraph frame, so the -221 case can only be reached through the window test, which needs the CW button, the telegraph close button and generator replies.

I add a frameOpen flag to Given, false by default so every existing row keeps its meaning. Before each row writes, the loop applies it through rig.device.setTelegraphFrameOpen. That hook on the test device probably needs adding or checking. The new row says that "OUTP ON" with the frame open sends no letter to the generator, gives no answer and leaves -221. Once the table covers this, the window test TheOutputIsTheRadiotelegraphFramesWhileItIsOpen can go. The setup-window test can also drop its extra FREQ exchange and its second hold-back check, which looks redundant.